A hedge the trader asks for from the page today does not plan its start the way a hedge logged in again does. It should wait for the market to open before planning, plan which closing bets to cancel from the runner as it stands, and then take the runner's bets over, of the whole position, on its first pass once those cancels are answered. A hedge of part should cancel no more open stake than its part and never a stop's bet. Until this works, an asked hedge can cancel stops it should leave closing, or miscount bets whose cancel never confirmed.

Right now the restart planning is framed for one case only: a hedge of the whole position that has logged in again plans its start again from its runner's order image. HedgeRestart lists the closing bets on the side it cancels, the bets the runner holds, and the cents each was cancelled by. HedgeCancelled records the bet id, side, price and standing cents. It has nothing about how much of the bet is open or whether it belongs to a stop. So a hedge of part cannot pick its cancels by open stake, and it cannot leave a stop's bet alone, because the record does not hold either fact.

I want a hedge the trader asks for to go through the same planning. So HedgeSetup needs to carry the request: a flag saying the trader asked, and the stake as written on the page, with an empty string meaning the stake that closes the position. The first bet then gets judged by the request's judge, as the close's code does with JudgeFirstHedgeBet. Making the asked hedge look like a logged-in-again one lets it reuse that planning, rather than sending a second cancel path through the request handler. HedgeCancelled gains openCents and a stop flag so the planner can cap a part's cancels at its part and skip stops. I am rewriting the HedgeRestart comment to cover both cases.

The first pass needs more from the runner than the pass facts give now. A take-profit placed while the cancels were out has to count as known, not as the trader's new bet. So I am adding a HedgeStart with the known bets, the cents cancelled, and an optional take-over. The take-over records the follow-ups the pass retired from each bet, so the hedge can give them back if it ends up closing nothing. HedgePassFacts carries that start as an optional. It also carries two lists: the cancelled closing bets Betfair has not cancelled (still live, or their state unknown), which still close the position as they stand, and the bets whose cancel is unknown. In measureHedgePass I fill the first list from the exposure account's mayCancel and cancelUnknown checks.

There is one edge case in the gating. Unknown cancels block a pass today, in hedgePassDue, watchSeen and hedgePassVerdict. The first bet of an asked hedge has to count those cancels as they stood, otherwise a lost reply would stall the request for good. So those checks let firstAsked through. A paired watch whose cancel is still being sent must still wait, though, because its runner's pass is waiting for the reply. HedgeWatchSight gets a cancelsSending flag, and the other file sets it from hedgeCancelsLocked.

There is also a part-hedge subtlety. Before the first bet of a part hedge, no bet has been taken over, so every match belongs to its start. The selection is built without the duty or the watch in that case.

Tests should pin down several things. A part hedge must never cancel a stop's bet or more open stake than its part. A take-profit placed during the cancels must be treated as known. A bet whose cancel is unknown must count as closing at its standing. A first pass that closes nothing must restore the retired follow-ups. A paired watch with a cancel still sending must report NotYet.